The screen's pixels and DAC palette are owned by the host layer, which mixes emulated VGA state with the display back end. Tests reach the screen through host::screen() and reset everything with host::use_memory_backend(). The screen should belong to the VGA layer. Tests should reset the emulated machine as a whole, so each one starts clean without picking a host back end.

This test-support header for the 640×480 fixtures reads the framebuffer through host::screen() in both mismatches and painted_box. The Screen640 fixture begins with host::use_memory_backend(), which both selects the in-memory host and clears state. Now that the Screen type and its pixels and dac live in vga and are reached through vga::screen(), these readers should call vga::screen() directly. I'm adding the vga.h include rather than counting on one of the other headers to bring it in. SetUp should call platform::reset() from machine.h, which probably returns the machine to a known state: mode 0, cleared framebuffer, default palette.

A test adapter would be a smaller edit, but it would leave the host layer owning the display memory, so I'm moving the callers instead. The other test files need the same change. The shared pixel() and headless_screen() helpers switch to vga::screen() and platform::reset(). Key injection moves to host::headless::push_key. The existing assertions should pin the behaviour down: width stays 0 after a failed initgraph or restorecrtmode, and the default DAC values come back after a mode set.